The water ripple filter keeps full-width sine and cosine tables for every radial row, even though each row is symmetric about the centre column. Half of every row repeats the other half, so the tables take about twice the memory they need. The per-row shift work is also slower than it should be: the least and greatest shifts are found in a separate pass over the whole row, and each pixel picks its source through a chain of comparisons. I want the tables and the per-row work trimmed so that large rasters cost less, with exactly the same rippled output as today.

Today prepareRadialTables fills sine_ and cosine_ with width entries per row, one for each column x, from the distance sqrt(dx² + dy²) with dx = width/2 − x. tableRow(y) scales by width_. The cells for x and 2·centre − x hold the same values, so half of each row is redundant. rowShifts already uses that symmetry. It computes shifts only from the centre to the right edge and copies the rest by mirroring. It fills shifts[0] separately when the width is even, then walks the whole row again to find least and greatest. The fallback path in the filter class reads cosine(y)[x] and sine(y)[x] directly.

I will index the tables by distance from the centre column, not by column. I add a columns_ member set to width/2 + 1 (0 for an empty width), size the tables as columns_ × rows, and let tableRow multiply by columns_. The farthest column is never more than width/2 from the centre. For even widths that is x = 0, at distance centre = width/2. For odd widths both ends are at (width−1)/2. So width/2 + 1 entries cover every column, and the int64 products in the sqrt stay as they are. In rowShifts, shiftAt takes a distance. The right-half loop passes x − centre, and the unmirrored even-width column 0 passes centre. The fallback path computes std::abs(width_/2 − x) and reads the tables at that index. Every reader of these tables must switch to distances together, or it will read wrong values. I still need to check whether anything else indexes sine(y)/cosine(y) by column.

For least and greatest, the mirrored columns only repeat values from the right half. I can track low and high while generating that half, starting from INT16_MAX and INT16_MIN, then fold in shifts[0] when it is computed separately. That removes the second pass. For any width of at least 1, the loop from centre to width runs at least once, so the sentinels are always replaced. Width 0 is a degenerate case. The old code read shifts[0] there, so I should confirm callers never pass it.

takeShifted chooses among three shifted sources and the pixel's own value with a nested ternary, and the alpha path adds another select. I will replace that with masks. Each of the three matches becomes 0 or 0xFFFF by negating the comparison, and each is ANDed with an opacity mask that is 0xFFFF without alpha and derived from alpha[x] != 0 with it. The own pixel keeps whatever no source claimed, and the result is the OR of the four masked words. This gives straight-line code the compiler can vectorise under KESTRUM_CPU_CLONES. A transparent pixel gets all-zero masks, so it keeps its own value, as before.

There is one semantic difference. The old chain picks first over second over third when shifts coincide, while the OR would merge two sources. I need to confirm the three shifts given to takeShifted are always distinct, or that equal shifts come with identical sources, before relying on this.

A test should compare the filter's output, pixel for pixel, against the current behaviour on odd and even widths, with and without an alpha plane, including single-column rasters and rows where some columns fall outside the three chosen shifts. It should also pin down the least and greatest values rowShifts reports for even widths, where column 0 is computed on its own, and check that the table size is columns_ × rows.